The super-resolution engine's 2x network output draws a pixel grid on fine texture that a plain centred Lanczos 3 enlargement of the same small picture does not. Straight grain a little coarser than two small pixels gets its peaks cut flat in pairs. Fine grain all round gets a pattern mirrored about the small picture's Nyquist frequency. What the engine does around the network should draw no more grid than a centred Lanczos 3 on such texture. That behaviour needs to be held by a quality test so it cannot quietly come back. The photo-set test's notes should also record where its grid measurements now stand.

At present the quality file has one test, DefaultEngineOnBothPhotoSetsHasNoGridAndBeatsCe…, which runs the engine over two photo sets. At 2x it compares our grid ratio with that of a centred Lanczos 3 of the reduced photo. Its comment tracks the wrenches on grained wood: the Lanczos there draws 2.19, full back-projection drew 2.90, leaving in what the network draws at the output's pitch gave 2.45, and the latest step gave 2.38. Photos only show grid faults where they happen to have the right texture. Two faults in the post-processing could hide behind that.

The first fault is in `spread`. It carries a bound on the source's range over to the enlarged grid by holding one value over each source pixel's block, like a nearest-neighbour enlargement. On fine texture the bound clips peaks and troughs flat across whole 2x2 blocks. Both pixels of a pair then take the same value, and the step falls between pairs, which is exactly a grid. The second fault is back-projection's corrections being doubled with a Lanczos 3. On grain near the small picture's Nyquist frequency the correction comes back mirrored about that frequency. Both faults are being fixed in the engine's helpers. `spread` becomes linear between source pixels and centred like `enlarged()`, and `lanczosTaps` and `doubled` take a lobe count. This file's job is to pin the result.

Rather than lean on another photo, I want synthetic texture where the cause is known. I make the texture at full size with a grid ratio near 1, and assert that with `ASSERT_LE(gridRatio(original), 1.2)` so a bad texture can't make the test pass trivially. I reduce it by 2 with `centredLanczos3` and enlarge it back through the engine with `photoNatural` at 2x. The reference is a centred Lanczos 3 of the same reduced image, and the bound is simply that ours must not exceed it. Grain at the small pixel pitch puts steps between pairs under any enlargement, so an absolute limit like 1.5 would be wrong here. Only the comparison is fair.

Each texture is chosen to catch one fault. The first is straight sinusoidal grain with a period of 5.2 pixels and amplitude 60, plus a little noise, a little coarser than two small pixels. That is where the block-held bound cuts peaks flat in pairs. The second is fine grain all round: seeded normal noise blurred by a 5×5 Gaussian with exponent −r²/0.5, scaled by 62 around 128. That is where the mirrored corrections show up. The random generator is seeded so runs repeat. Edges clamp their coordinates, and values are rounded and clamped to 0–255 into grey RGBA through `paintedBitmap`. I keep the textures as a name paired with a `std::function`, so `<functional>` is needed, and `std::numbers::pi` needs `<numbers>`. A `SCOPED_TRACE` names whichever texture fails.

The test must skip cleanly when the build carries no packaged network, using `packagedModelScales().empty()` with `GTEST_SKIP`. The Lanczos-only path isn't what is under test here, and `VipsRuntime::ensureStarted()` has to run first. The side of 128 keeps it quick while giving the measure enough pixels.

The existing test's comment also needs its history brought up to date. The 2.38 belongs to the doubled-correction and block-held-bound version. The figure now is about 2.11, below the Lanczos' own 2.19, and elsewhere the limit stays under 1.5. The bound itself in that test doesn't change. In the new test's comment I record the measured before-figures for each texture next to the Lanczos value, so a future regression can be read against them.